Each benchmark program keeps its own copy of the helper that times repeated work and reports the median per operation. The copies can drift apart. The benchmarks should share one timing routine, so their numbers are measured the same way and a fix applies everywhere at once.

This benchmark defines its own static medianMicros. For each round it starts a QElapsedTimer, calls the work perRound times, and records the elapsed nanoseconds divided by 1000 and by perRound. It then sorts the samples and takes the element at index size/2, so an even number of rounds yields the upper middle sample. The page-export benchmark holds an identical copy. The PDF benchmark has a medianMillis variant that divides by 1e6 instead. I am moving one medianMicros into a common benchmark header, and this file will include it in place of its local copy. The PDF benchmark can then call medianMicros and divide the result by 1000, which avoids a second, nearly identical helper.

The shared version has to keep the same signature, taking the work as a const std::function<void()>&, and the same median rule. That way the existing call sites here compile unchanged and the printed ratios keep their meaning. Each benchmark is its own executable, so a static or inline definition in the header is enough. I will leave <functional> and <vector> included, since the rest of this file probably still uses them. After the move, every benchmark should still build and print numbers of the same magnitude as before.